The controller's public calls still carry names like initPLC(), PLC(), tmrTimer_Timer(), getInput() and getOutput(), which read like leftover UI event handlers rather than saying what they do. I want them renamed to plain verbs (reset, scan, tick, readInputs, showOutputs), with the run panel, test helpers and tests using the new names, so the interface is easy to read and call.

The Controller header documents what each call does: initPLC() returns the controller and panel to the power-on picture, PLC() runs one scan and returns 0 or the bad line, tmrTimer_Timer() counts timers down by one tick. The names don't say any of that, so I'm renaming them to reset(), scan(), tick(), readInputs() and showOutputs(). The doc comments for scanReference(), scanFused(), fusedProgram() and runsMachineCode() refer to PLC() and need updating too. This is purely a rename. The behaviour and the contracts stay as they are, so there's no reason to rework any logic.

The other callers have to follow. RunControl calls initPLC, PLC and tmrTimer_Timer and its handlers carry the same event-style names. The Machine test helper and loadProgram call initPLC, tmrTimer_Timer and PLC, and this test file calls PLC() in the scan test and initPLC() in the reset test. The existing assertions already pin down the behaviour, so the tests only need the new names, and nothing new is needed.